The slider panel has a public render counter, RendersRun, that exists only so tests can count renders. It widens the panel's public surface and is state the program never reads. Tests should still be able to confirm exactly one render per slider change, but without the panel carrying that counter.

Right now TForm4 holds a public int RendersRun. ScrollBar1Change increments it after each RenderPipeline call and before Form1->FormPaint(). The only reads are in tests, such as oneRenderPerChange, resetRestoresTheInitialSettings and the startup checks. I want to replace it with a single free function in the header that installs a std::function observer. The panel calls that observer after every render, and an empty function removes it. Holding the observer as a function-local static fits the way the platform seams are already set up in the test harness: set a handler, then clear it in the destructor. It also keeps test state out of the form object.

Leaving the counter on the form but making it private would still leave bookkeeping in the program that only tests use. The observer only fires when it is set, so the panel does no counting when no observer is installed. Guard clauses must be respected. When Form1 or either raster is missing, nothing renders and the observer must not fire, which the zero-render startup tests depend on. The Seams struct gains a renders count, installs the observer in its constructor and clears it in its destructor. Every RendersRun comparison then moves to seams->renders. The tests should pin down exactly one call per real value change and none for a set to the same value.